The usual "--" end-of-options marker does not work reliably on the command line. It is honoured only before the first operand. After an operand, a following "-2" or "--json" is still read as an option. The "--" itself is simply dropped. Users who write something like `set rom.gba 1 -- -2 3` should have every argument after the first "--" taken as an operand, wherever the marker stands. This matters for values that begin with a dash.

Today parse_options hands the whole argument vector to CLI11. The parser treats "--" as the end of options only when it comes before any positional argument. Once an operand has been seen, a later "--" ends up in remaining(), and the loop over app, show and set quietly skips it. Everything after it, "-2" or "--json" for example, is still parsed as an option or reported as unknown. I could try to configure CLI11 differently, but its positional handling decides this. The simpler route is to cut the vector myself. I find the first "--" with std::find, give CLI11 only the part before it, and append everything after it to options.operands. Because "--" never reaches the parser, the special case in the remaining() loop goes away, and every leftover becomes unknown.

Edge cases: a "--" at the very end adds no operands. A second "--" after the first becomes an ordinary operand. The appended operands come after those CLI11 already collected, so I need to confirm that options.operands is filled from the parsed positionals earlier in the function and that the order stays the same. Tests should show that `set rom 1 -- -2 3` reaches range checking with -2, and that `-- 1 2 --json` treats "--json" as a species name.